Two function declarations in this header are still wrapped over two lines, although they fit on one line at the wider width the rest of the code now uses. The header should follow that formatting, so that running the formatter leaves it unchanged and later diffs are not cluttered by layout noise.

The header declares `global_scale_factor` and `print_slice_line` with their last parameters pushed onto a second line. That looks like a layout from a narrower column limit. Code elsewhere, such as the new `fit_slice` and `make_slice_objective` templates and the comment blocks in the reading header, runs noticeably wider. The mismatch is probably why a formatter pass would rewrite this file. I only reflow the two declarations onto single lines. Names, parameter types and order, and the comments above them stay as they are, so nothing that includes or defines these functions needs to change.

I could instead narrow the formatter setting back so the wrapped form is correct. But that would rewrap the newly written code in the other files, and the wider style is clearly the one being adopted. I still need to check that no other line in this header is left wrapped or overlong. There is no behaviour to test. What should hold is that the project still builds and that a formatter check reports nothing for this file.